Loading a context file with makeContextFromFile accepts files it should reject. A key file, or a file with extra bytes after the record, gets parsed as a context as long as its leading fields happen to decode. The reader then builds a context from values the file never held. The reader should refuse anything that is not a context record as saveContextToFile writes it, the same way key loaders refuse a foreign file. The message should name the path.

Right now makeContextFromFile reads the fields with Serialize::load and trusts them. For a preset it throws the log degree, gadget rank, chain length and encryption level away and rebuilds from the preset alone. So a file of another kind passes if its first word decodes to a valid preset number. For CUSTOM, the stored encryption level is ignored entirely. To fix the length problem, I'll read with Serialize::loadWholeFile and pass a "[makeContextFromFile] Not a context file: " prefix, so a record with trailing bytes is refused. The remaining checks then throw RuntimeException with the same prefix plus the path.

For a preset record, I'll build Parameter(preset) and require log_degree, encryption_level, gadget_rank and chain_length to equal the preset's values. I leave out rank, num_secret and the bit sizes, because a multi-secret variant keeps the preset's sizes but has its own values there. For CUSTOM, saveContextToFile writes the encryption level one below the chain length, so I require exactly that. I check chain_length == 0 first so the subtraction cannot wrap. The header comment on makeContextFromFile should describe the new contract. Tests should pin down three refusals: a key file passed as a context file, a record with trailing bytes, and a preset record with a mismatched chain length. The fuzz driver also needs to know which records now get through, so it can skip large contexts.